On systems without Palatino, the About box's large bold title falls back to a wider face, so the name spills past its designed width and can run off the box. Separately, the About box is not centred on the main window. Both should look as designed.

titleFont asks for Palatino Linotype, then Palatino, then URW Palladio L, then generic serif, at 56 pixels bold. On machines that have none of the Palatino faces, the font probably resolves to some other serif with different widths, and the title label grows wider than the box allows. P052 from fonts-urw-base35 shares Palatino's metrics and is commonly installed, so I put it after the two Palatino names and before URW Palladio L. That keeps the designed width without shipping a font. The test should require Label1 to be at most 235 wide, against the designed 211, and its right edge to stay inside the box.

showEvent already resizes the dialog once the frame size is known, correcting for the window decorations. At that point I also centre the frame geometry on the owner window's frame centre. This only applies when there is a parent widget. Doing it after the resize matters, because centring an outer size that is still wrong would leave the box off-centre.